Every filter driver file carries its own private copy of the same null check on the source image, the destination image and the parameter block, which answers MP_ZEROPOINTER. The copies are identical and drift-prone. The check should live in one place so that all drivers answer missing pointers in the same way and the rule changes only once.

This file, like several others (oil paint and comic paint here; chromatic zoom, colour space conversion, painting, Oelbild, saturation, colour filter, greyscale, weighed BW/RGB, HSL elsewhere), defines an anonymous-namespace helper `missing` that returns true when source, destination or params is nullptr. Each driver calls it first and returns MP_ZEROPOINTER, then returns MP_SUCCESS for non-positive width or height. Nothing differs between the copies, so the duplication is the whole problem. I add one inline function beside the other frame helpers in the shared header, next to MP_FrameBlendNeeded. It has the same signature and body, and I call it MP_FrameImagesMissing. Then I delete each local copy and switch the call sites.

Keeping the body byte-for-byte identical means the order of checks is preserved. The null check still runs before the size check, so a null pointer with zero width still gives MP_ZEROPOINTER. Every file that loses `missing` has to see the header, which these drivers probably already include for the other MP_Frame helpers; I should confirm that. Tests should pin down that each pointer being null on its own yields MP_ZEROPOINTER, even when the size is zero or negative.